The heartbeat loader fetches its reply with no limit on body size beyond the device's default. The configuration defines a maximum reply size that the other content loaders respect. An oversized heartbeat reply should fail the load, and the stored copy should stay in use.

Today KVTHeartbeatLoader::start builds a GET URLRequest with ReturnCacheDataElseLoad and kHeartbeatRequestTimeout and hands it to a URLConnection. It never sets a body limit, so the request falls back to the device's default limit. The conditional loader and the config loader now cap their replies at the configuration's maxReplyBytes, and the heartbeat is another content reply from the same back end, so it should follow the same rule. I call the shared KVTContentReplyLimit() from the conditional loader's header rather than reading KVTConfigLoader directly. That way every content loader takes one limit from one place, and I add that include.

The connection enforces the limit after decoding. It fails with kURLErrorDataLengthExceedsMaximum, and a cached copy longer than the limit fails as well. I still need to check that the heartbeat delegate's failure path treats that error like any other failed load, keeps the stored copy, and clears loading_. A test should feed an oversized heartbeat reply and check that the load fails while the earlier data stays in place.